When an Access file has a table that was deleted in Access but not yet compacted away, its list of objects still has the deleted entry. If a table was imported again under the same name, both entries are read. Opening the content can then pick up the wrong one or report it twice. Deleted objects should be left out, so that only the live table is read.

Today readTables takes the list of objects from libmdb 1.0's mdb_read_catalog. That reader treats the row flags the wrong way round. As a result it keeps objects that Access has flagged as deleted, so a table deleted and imported again appears twice, and it leaves out a moved one. Filtering what mdb_read_catalog returns would not recover the moved object, so I would rather not patch around it. Instead I read MSysObjects myself with the same row reader the tables use: a catalog entry for table page 2 goes through copyTable into a sink. The sink keeps Id, Name, Type and Flags, and reports the list as unreadable if any of those columns is missing. Every caller of the old catalog still needs a look so it uses this list.

The test edits the kalam fixture. It sets the deleted bit on Qelm's row in the object list and renames that row to the name of a table that is present. openAll should then give exactly one message, "ADOTable3: no such table: Qelm", and the Namaz query should still have 4 records, with "1" as the first id.